The analyticity check that looks right of a line for hidden singularities is blind in one common case. When F has a pole at the shift (a step, 1/s) and the checked line lies just right of it, that pole's own terms never converge at any scale. They swamp the row, so a singularity higher up, for example a pole at 0.5 + 20i, goes unseen. The check should still find such poles. It must keep reporting clear when F is analytic right of the line, as with the step or the ramp alone.

Today clearanceRightOf samples a row of F at (sigma, b) on the host and reads the masses at the negative indices, now computed in rowMasses. WeeksMethod::rightOf calls it with rows of 32 terms at b = 0.05, 0.5, 4 and 32. A row spots a singularity best when b is near its distance from the line and the rest of F has converged at that b. A pole at the shift, just left of the line, has terms that converge at no scale, so it hides anything beside it. With the line at 0.00625 and a pole at 0.5 + 20i, both the 32-term row at b = 32 and a 512-term row at b = 16 come back clear.

The fix is to take rows of F with the pole at the shift set aside, which is why hostRow now gets a contour and phase. The extra rows are 32 terms at b = 0.5 and 4, plus 512 terms at b = 16 and 48 for poles roughly ten to a hundred above the axis. The solver caches clearance by the pair (line, shift) rather than by shift alone, since the answer now depends on both. I keep the plain rows as well, because setting the pole aside is only sound when a pole really sits at the shift.

The test needs to pin down three things. First, the mixed function StepAndHighPole reads clear without the shift, for 32 terms at b = 32 and for 512 terms at b = 16. Second, it reads singular with the shift passed, for 512 terms at b = 16. Third, the step alone and the ramp alone stay clear with the shift passed, for 32 and 512 terms at b = 0.5, 4, 16 and 48, so setting the pole aside raises no false alarms where F is analytic right of the line.